The price-deals (12915) and will-deals (12917) decoders hand back a decoded entity without saying how many body bytes they actually read. So a caller cannot tell a body that was read exactly from one carrying bytes the decoder never looked at. Other decoders are being brought in line on this. Separately, the 12917 entity keeps the bid and ask volume lists but drops the K1 and K2 counts the wire announced. A count at or below zero is therefore indistinguishable from an announced but empty queue. Both decoders should report bytes consumed, and 12917 should keep the announced counts.

Today both decoders create their CMemArchive inside the try block, read the fields, and return DecodeResult::Of with only the entity. Because the archive lives only inside the try, its position is gone by the time the success result is built. For 12917, ReadVolumes reads a qint16 count itself and returns an empty vector when that count is at or below zero. The count exists only as a local inside the helper, so the entity never sees it.

To report consumption, I move the CMemArchive construction just ahead of the try and pass in.Position() as the second argument to DecodeResult::Of. This mirrors what the generic Decode template elsewhere now does, so both decoders report the same quantity as it, the offset after the last byte read, in the same way. The rejected path keeps DescribeShortBody with the archive error as before. It reports no position because no result is being produced. I assume the CMemArchive constructor does not throw, so lifting it out of the try changes nothing about which failures turn into rejections. I should confirm that in the archive class.

For the counts, I could leave ReadVolumes reading the count and return it alongside the vector. That makes the helper's contract awkward. Instead, the decoder reads K1 and K2 into new fields on the entity right where the wire puts them, next to the neighbouring in.Read calls with their comments. ReadVolumes then takes the count as a parameter. The read order stays identical to today: order count, then the qint16 count, then the volumes, then the ask flag. The helper's comment moves to describe a count it is given rather than one it reads. In 12915 only the archive placement and the result change; its field reads stay as they are.

The edge case that matters is the signed comparison. A u16 of 0x8000 or above reads as negative and yields no volumes. The entity should keep that negative count as read rather than clamp it, so anyone inspecting it sees what arrived. A zero count likewise yields an empty list with a stored zero. The ResponsePkgEntity_12917 definition needs the two qint16 members added. DecodeResult needs Of to accept the consumed size, which it probably already does since the shared template uses it. Any code that builds or compares 12917 entities, such as fixtures or equality helpers, still needs a look.

Tests should pin several things. A well-formed 12915 and 12917 body reports consumed equal to its length. The same body with trailing bytes appended reports the shorter figure. For 12917, positive K1 and K2 values land in the count fields and produce that many volumes. A count with the top bit set is stored as negative with an empty list, and decoding continues at the ask flag. A body cut short inside the volumes is still rejected with the short-body description.